Say a wire is dragged so that one end lies past the board's last column, and the selection is then nudged with an arrow key. The free end is given a made-up hole, (-2, -1), when it should keep saying "no hole". Nudging, aligning and turning should leave an end that sits on no hole marked as free. Only ends that sit on holes should have their anchors shifted. Otherwise anchors name holes that do not exist.

A part's anchors record which hole each end sits on, and an end that sits on none carries the NoHoleAnchor marker. When the selection is shifted or turned, the anchors are probably moved along with the points by the same offset or rotation. The marker is then treated like an ordinary coordinate, and that is how the reported (-2, -1) comes about. The companion table test names similar made-up holes for other edits: (5, -1) after a shift and (10, 0) after a turn. The fix I want is that after a nudge, an alignment or a turn, the anchors say where the points actually lie. That means either working them out again from the nodes, or leaving the marker untouched rather than doing arithmetic on it. Whichever I choose, an end that lands on a hole must still get that hole, and turning a resistor whose ends end on holes must give (4, 5) and (4, 9).

The script test pins down the reported path through the mouse. It draws a wire from 5,1 to 8,1 on a 10 × 5 board. It drags the wire four pitches right, which puts one end past the last column, and then presses Left. The nodes must be {8·254, 381} and {11·254, 381}, and the anchors must be (8, 1) and NoHoleAnchor.